Decoding adaptive bands in the fast coder is slow. For each symbol the decoder searches the cumulative table, stopping at the token, and then runs a bounded update over the band's own entries. On most adaptive symbols the branch that ends the search is mispredicted. The next symbol also has to wait for the update to finish. We want the decoder's adaptive step to be faster. It must leave exactly the same table and give exactly the same token, start and frequency as today. Streams carry no tables for adaptive bands, so any drift would silently decode a different signal.

At present decode_adaptive_token calls model.find(slot) to get the token and reads model.freq(t) and model.start(t) to advance the state. It then calls model.update(t), which touches only the band's own entries. The search exits on a branch that depends on the data. The update cannot begin until the token is known, so it sits on the dependency chain from one adaptive symbol to the next. The encoder already has update_all, which works in 16-bit lanes over all kTokens entries. The decoder still depends on the scalar find followed by update.

I plan to give AdaptiveModel a single step that does both, find_and_update. It returns the token, plus the start and frequency as they were before the update, and then updates the table. Under SSE2 it compares the slot against the four 16-byte pieces of the table. The "above" masks from those compares serve two purposes. Packed into a movemask, their trailing-zero count gives the token. The same masks also act as the update mask, because the entries above the slot are exactly the entries past the token. So the update never waits for the token. Using update_all for the decoder would still need the token before the update could start. A scalar build falls back to find plus update. There are edge cases. Entry 0 is never above a slot. With 32 tokens, entry 32 lies outside the mask, so countr_zero returns 32 and the token index is 31. Entries past `tokens` only ever move up from the total, and no slot reaches them. The target computation doubles the index with a shift, which depends on kFloor being 2, so I guard that with a static_assert.

The decoder then uses found.start and found.freq directly. The comment on update_all that says the decoder keeps update() also has to be corrected.

For the test I will extend the parameterised FastAdaptiveModel suite with a third update mode. In that mode the model moves by find_and_update at a slot inside t's interval, away from its ends. The test asserts that it returns t together with the same start and frequency that start(t) and freq(t) gave beforehand. The suite already checks that the table matches the plain rule, so this also confirms the table ends up the same. At every step, in every mode, the test also runs find_and_update on copies of the model at the first and last slot of every token's interval and checks that it names that token. This pins down the boundaries across all token counts, including 32, and across the extreme patterns.